There is no way to ask whether a particular language file holds a translation for an interface text, short of translating with that file active. Tools that check language files for missing strings need this, and the answer must match how translation looks texts up.

Today Lookup takes only a key and a value and passes them to ReadUiString. ReadUiString already takes an optional file and reads the current language file when it is null, so this wrapper is the only thing that pins lookups to the current file. I give Lookup a defaulted file argument so existing callers keep their behaviour.

The check has to follow the same path TranslateUiString uses, or it will report misses that translation would find. First comes the key: a trailing colon is cut when the text is longer than one character and EndsWithColonAtCharStart holds, then KeyOf runs. I expose that as UiTextKey, which is probably also useful for reports. Then come both tries: the plain key, and then a key with " / " and " && " tightened, as the header comment promises. A null text is treated as empty, and an empty key never matches. The header needs both declarations. A test should check, against a given file, a text with a colon, a text that only matches on the second try, and a missing text.